The companion tests only check the program's own rule set. Nothing confirms that an SRD 3.5 creature gets what the SRD gives it. That covers the druid's animal companion (which animals are allowed, their hit dice and size, and the bonus dice for the level, with the ranger counting at half level from 4th), the paladin's mount and its hit dice and Intelligence, the familiar list with its improved familiars and half hit points, and the rules for monsters that take class levels. Each test file also repeats its own setup, export and cleanup code. Please cover these SRD rules with tests and make the test file shorter.

Each test in this file currently creates a Char with new, calls Wire, and at the end calls delete, in most places after FreeCharBonuses. To read the export, it opens a temporary file with mkstemp, prints into it with PrintChar, and reads it back in 4096-byte chunks. Rows are looked up by name with FindByName, and the source table, count and flags are spelled out in every call. The file also includes gtest, attributes, classes, sheet, string and algorithm directly. All of this works, but the other generator test files are moving onto CreationFixture. The shared header now provides name lookups (RaceId, MonsterId, TemplateId), readers (MonsterName, SizeName, Levels) and an Export helper. So I'll use those here as well and not keep a private copy of each.

The real gap is coverage. None of these tests build a creature under the SRD 3.5 rules. For that I'll use the fixture's SRD creation entry, whose arguments are the same kind and CR pair that Preset takes. I'll add two tests with the SRD data written out as plain tables in the test file. The first table is the druid's companion list: each animal's first list level, hit dice and size. The second is the companion bonus-dice table, which continues at +2 per three levels above 20th. The third is the familiar list, giving the arcane level at which each improved familiar becomes available. I'm keeping these as literal tables and not reading them from the source data, because the goal is to catch the source or the generator drifting away from the book.

The first test creates 400 characters at levels 1 to 20. The effective druid level is the druid's levels plus half the ranger's levels once the ranger has at least 4. The test requires exactly one companion if that level is at least 1 and none otherwise. The animal must be on the list at or below that level. Its hit dice must equal its base dice plus the table bonus at the druid level reduced by the list level minus one, and its size must match the table. A paladin gets a mount exactly from 5th level. The mount must be the heavy warhorse (4 HD) or the warpony (2 HD), and its bonus dice and Intelligence must follow the rows for levels 5, 8, 11 and 15. Any familiar must be on the list, and an improved familiar must not be above the master's familiar level. The familiar's shown hit points must be half the master's. To make sure the random sample actually reaches each branch, the test requires at least 20 companions, 5 mounts and 3 familiars.

The second test builds 300 mixed creatures and checks four things. No skill may have more ranks than hit dice plus 3. A stat-block feat must survive next to the class feats: Power Attack for Azer, Gnoll, Hill Giant and Minotaur, Alertness for Bugbear, and Multiattack for Lizardfolk and Troglodyte. Spell Focus must raise the DC by at least 1 for chosen spells of its school, including spells from class slots. For the one-die humanoids (Kobold, Goblin, Orc, Hobgoblin), the class levels replace the racial die, so Level must equal classHitDice. Each check has its own minimum count so that a sample that never reaches a check does not pass silently.

Two tests create a fresh Char on every pass of a loop of up to 1000 iterations. There I'll call FreeChars at the end of each pass so that memory held by the fixture doesn't grow across the loop. The other tests let the fixture release everything at teardown.

While I'm in the file I'll put the single-statement EXPECT blocks on one line each. I'll leave the behaviour of the existing tests unchanged, apart from where their setup, export and cleanup code now comes from.